The program's class name "yarx" is hard-coded as a string literal in main and again in the test driver that finds shells by WM_CLASS. The shell names are also repeated in several places. If these copies drift apart, users' resources stop matching and the tests lose the windows. There should be one agreed definition that every part uses.

Today main passes the literal "yarx" to XtAppInitialize as the application class. The xdriver's find_shell passes its own literal "yarx" to find_client. The chart dialog is likewise created under a bare "yarx", which makes its shell "yarx_popup", and the fallback resources spell "*yarx_popup" by hand. Nothing ties these copies together. A rename in one place would silently break resource matching or the tests' lookup by WM_CLASS. I am putting the class and shell names in one shared header, ui/shell_names.h. Then main, the chart window's XmCreateFormDialog call, the resources and xdriver all read from the same constants.

In this file the change is only the include, plus using yarx::ui::program_class in place of the literal. The class string itself has to stay "yarx", because users' app-defaults and scripts depend on it. A test should still find both shells through find_shell and check that a resource addressed through the chart shell's name still applies.